During playback, every time the play line moves the view asks for two separate one-column repaints, one at the old column and one at the new. On every paint it also copies the whole retained picture to build the shown image. The goal is one repaint per move that covers the stretch from the old line to the new. Each paint should refresh only the columns the window is about to show, so playback stays cheap.

Today the play step calls RequestPaintColumns twice, once for the old column and once for the new. OnPaint takes no arguments. ComposeShown reassigns m_shown from the full surface every time and then draws the play line over it. So each paint copies every pixel, however small the invalid area. I want OnPaint to take a left and right column, defaulting to the whole width so existing callers still work. The window passes the box of its update region. ComposeShown then copies only those columns, row by row at stride offsets. It does a full copy when the shown buffer's size or width no longer matches the surface. The columns are clamped to 0 and width−1. Columns outside the range may go stale, but the window never shows them before a paint that covers them.

The play step asks for one span, from the smaller to the larger of the old and new columns. If either column is negative, the span collapses to the one that is valid. Merging the two requests into a single span is what lets one partial paint clear the old line as well as draw the new one. The test advances the heard count, calls OnPaint(40, 60), and checks that column 40 of the shown image no longer holds the white line while column 60 does.